Host lookup with a time-out depends on glibc's asynchronous resolver: it uses getaddrinfo_a, polls with gai_suspend, and cancels or parks given-up requests. That ties the code to a glibc-only extension, and the bookkeeping for abandoned requests is hard to follow. I want ResolveHostIPv4 to work with the plain system resolver alone. Results and error texts must stay the same: IPv4 addresses, the resolver's own message, or "time-out after …". A caller must never wait past its time-out. A lookup the caller gives up on must not leak, and it must not delay the end of the process.

Today ResolveHostIPv4 builds a TPendingLookup that holds the name, the hints and a gaicb, and starts it with getaddrinfo_a in GAI_NOWAIT mode. AwaitLookup then loops on gai_error and gai_suspend until a steady-clock deadline passes. On time-out, Abandon tries gai_cancel. If the request cannot be cancelled, it goes into a static list that is never destroyed, and ReapFinishedLookups frees it on a later call once gai_error stops reporting EAI_INPROGRESS. This works, but all of it rests on the glibc extension. That extension probably also needs its own link library on some glibc versions and is missing from other C libraries.

The plain getaddrinfo cannot be interrupted, so the only way to bound the wait is to run it somewhere else. I will start one std::jthread per lookup. AskSystemResolver calls getaddrinfo with the same hints as before (AF_INET, SOCK_STREAM) and turns the list into strings with the existing IPv4Addresses while it still holds the addrinfo. It frees the list, then records the status, the addresses and a Finished flag in a shared TLookupState under its mutex, and notifies a condition variable. The caller waits on that condition variable with wait_for and a predicate, so spurious wake-ups do not matter. The status and the addresses are read under the same lock. The thread lambda captures hostName by copy and the state by shared_ptr, so nothing it touches dies when a timed-out caller returns.

I considered keeping the caller's side of the old design, a list of abandoned items reaped later, but with threads that list has to hold the threads themselves. I will keep every lookup thread, finished or not, in one registry that is never destroyed, like the old TAbandonedLookups. JoinLookups joins every entry whose state reports Finished, and it also joins the caller's own entry. That entry has already finished once the caller has its answer, so that join only waits for the thread to leave its function. Each call first reaps finished leftovers, then registers its own thread, and, unless it times out, finally joins its own. An abandoned thread therefore stays in the registry only until some later lookup finds it finished. Because the registry is leaked, no jthread destructor runs at exit, so a hung resolver cannot block the process from ending.

On lock order: JoinLookups holds the registry lock and briefly takes each state's lock inside IsFinished. The resolver thread only ever takes its state lock, and the caller releases its state lock before calling JoinLookups, so there is no cycle. A negative timeoutMs is clamped to zero for the wait, while the message still formats the value given through SecondsText, as before. A time-out that comes before the thread finishes leaves that thread running and registered.

The includes change with this: cerrno and ctime are no longer needed, and condition_variable, thread and utility are. The build probably links the glibc asynchronous-resolver library for getaddrinfo_a, and that still needs a look so the dependency can go.

Tests should pin down several things. A numeric IPv4 literal resolves to itself. An unresolvable name yields "Cannot resolve host …:" followed by the resolver's message. A time-out of zero returns the "time-out after 0 s" error at once. Repeated lookups after time-outs do not keep unbounded threads: once their lookups finish, the threads are joined on the next call. Concurrent callers should also get their own results without interfering with each other.